The platform helpers for What's This help, window raising and settings reading use PascalCase names such as IsWhatsThisSuspended, SetWhatsThis and ReadAddingPreferences, which clashes with the camelCase style used elsewhere. Rename the public functions to camelCase so call sites read consistently. Behaviour must not change.

The platform namespace exposes free functions in PascalCase. Examples are IsWhatsThisSuspended, SetWhatsThisSuspended, SetWhatsThis, WhatsThisText, ConnectMouseHelpButton, StartPointerHelp, BringToFront and settings readers like ReadAddingPreferences. I am renaming them to camelCase. SetWhatsThis becomes setWhatsThisText rather than setWhatsThis, because the shorter name would read almost the same as QWidget::setWhatsThis, which the helper calls internally. The internal DisplayText helper becomes toDisplayText. File-local helpers like ShowMenu and StandardMenu keep their names for now.

This is a pure rename, so every caller has to follow. That covers the header declarations, the What's This implementation, its tests and the settings key tests. It also covers the running-tool dialog test, where the idle and running checks call isWhatsThisSuspended on dialog.idle. Other callers elsewhere in the project still need a search so nothing stops building. No test logic changes. The existing assertions should pass unchanged, which shows the behaviour stayed the same.